The check for whether a slide is a movie is written out separately in several places, including two copies in this list editor, one in Form5's thumbnail grid and one in Form16. These copies can drift apart. The goal is one shared rule that every caller uses, so that all screens agree on which files count as movies.

In this file, IsMovie takes the last three characters of the path, upper-cases them and compares them against MP4, WMV, MOV and AVI. SetRowButtons uses it to decide whether the picture-only buttons (Command25, Command16, Command17) are enabled for the single selected row. The same body appears under other names elsewhere: IsMoviePath in the editor's show-start code, where it sets SkipEraseEffect, and IsMovieName in Form5 and Form16. Each copy lives in an anonymous namespace, so none can be reused.

I'll put IsMovieName into core's common helpers next to GetFileNameOfPath, declare it in the header, delete every local copy, and call core::IsMovieName. Files that lack the include need core/common.h, and I should check that this one already pulls it in. The behaviour stays exactly the same. Paths shorter than three characters, lowercase extensions, and a name like "x.mp4" versus "XMP4" all behave as before, because the test is still only the last three letters. A small test should pin that: "a.mp4" and "A.AVI" are movies, while "a.jpg", an empty string and "MP" are not.